Several main-window test files each define their own private stub for ui::DialogLauncher, and one copy has grown call recording and a window pointer for a single test. Tests should share one dialog fake, so a new launcher method or recorded behaviour is added in only one place.

Each test file in this group defines a local NoDialogs class that overrides Preferences, Locations, InstallWizard and UpgradeOffer to return true. The locations test has a richer copy. It records calls as strings ("preferences N", "locations", "wizard URL"), and it holds a CAltoviewDlg pointer so it can capture realtimeEnabled while the wizard is open. Adding a launcher method means editing every copy. The window-specific hook also ties a test fake to one window type. I'll replace all of these with a shared fakes::RecordingDialogs in tests/support/fakes that keeps the calls vector and the same call strings.

Instead of the window pointer, the fake gets a generic whileOpen callback, presumably run while a dialog is open. The install-wizard test then captures realtimeEnabled in a local through a lambda and checks it is 0. In this announcement file the fixture member simply changes type. The fake's return values should probably stay true so the existing tests keep passing.